Gathering art beneath a root for retirement is more involved than it needs to be. It keeps a counted hold on every registry entry it notes and follows each entry to wherever an expand moved it. The wrapper's release logic is split out so those holds can be let go, and the gatherer needs a destructor to drop what it never retired. I want gathering to note only the keys of registered art and layers, and retirement to end whatever is registered at those keys. A closed document's art must still all end, including an object whose entry an expand's result displaced. Once every handle is gone, the art registry must be empty again.

Today __note goes through __noteArt and __noteLayer. Each looks up the entry, calls retain on it, and stores the pair of key and entry in _art or _layers. retireAll then uses keyNow to find where each entry sits at that moment, because an expand can move the wrapper to a new key. It invalidates the implementation, retires the key only if the registry still maps it to the held entry, and then calls Data::releaseEntry to drop the hold. The destructor runs __letGo, which drops any holds still there. To make this work, the wrapper's release path was split into a static releaseEntry taking an explicit key. The header also pulls in RefCountWrapper and forward-declares Art and Layer just to name the held entry types.

I think most of that machinery is not needed. Callers gather and then retire right away, around a free that the host does itself. In that window the entry behind a key does not change hands in any way the gatherer has to defend against. So I am storing plain ArtObject* and _t_AILayerOpaque* keys. Art is noted only when its entry exists and has a live impl. A layer is noted only when LayerRegistry::entry finds it. retireAll is templated on the Registry and the key type. For each key it looks up the current entry, skips missing ones, invalidates the impl if there is one, and calls Registry::retire. With no holds there is nothing to let go, so the destructor, __letGo, letGoAll and keyNow all go. releaseEntry folds back into the wrapper's release, which erases under w->key again. The header drops <utility>, the RefCountWrapper include, the forward declarations and the wrapper typedefs. Its comment on retire no longer promises that an object made meanwhile at a freed value keeps its own entry. That guarantee came from holding entries, and I still need to confirm that no caller relies on it.

retireDocument already had its own loop doing exactly the new retireAll: invalidate, then retire each collected key. It now calls retireAll<ArtRegistry> on the keys it collects. The keys still have to be taken before any retire, since retiring changes the map. The pass over __retired stays. An entry already off its key can still answer as live when an expand's result displaced it from the value the host gave it, and only that pass reaches such entries. I am rewording the comment to say so plainly.

Two small tidy-ups fit here. __noteDocument checked the last noted document as a shortcut before a full find. A single find, guarded by a non-null document, says the same thing. __documentsGone returned early when nothing was noted, but iterating an empty list does no harm. Elsewhere, the constructors' document lookup becomes reachedIn, which uses IllustratorDictionary::__currentDocument rather than acquiring the document suite itself. That probably keeps the "current document" answer in one place.

The edge case I most want covered is the displaced object. The host frees an art behind the framework and hands the freed value to an expand's result. Two framework objects then share a document, and one of them now lives only in __retired. When that document closes, both must answer as disposed while art in the other document stays its own. After every handle is dropped, __IntArtData::Registry::__map must be null again. That confirms the release path erases under the wrapper's current key and leaves nothing behind.

So the test creates two documents and makes the closing one current. It builds two paths and disposes one through the host model. Expanding the other must land on the freed value, which the test asserts. It then closes the document, checks that fresh art in the open document is its own, ends the row, and clears every handle. Last, it expects the art registry map to be empty.